When a hand history file is imported, a player's summary of a game gets his results wrong if seats change during the session. Today his hands, net, bb/100, all-in adjusted net and pot list come from whoever sits in one fixed seat number in each hand. That can be someone else after a player leaves and another takes the seat. The summary should follow the player himself through every hand, wherever he sits.

Right now Summarize takes a seat index and uses it directly on every hand. It checks that the index falls inside hand.seats, reads hand.seats[seat], and passes the same seat to AllInAdjustedNet and outcome::HowItEnded. The importer is moving to a model where a game's seat entry stands for a player, not a chair. A newcomer who takes an occupied seat gets a game seat number beyond the table's seats, so the game seat no longer matches the hand's seat index. The collector is being reworked along these lines, and the companion ChipsPerHand and game list net code switch to game.seatInHand while the hand list model switches to playerSeatIn, so I make the same switch here.

For each hand I resolve here = game.seatInHand(hand, seat) and use it in every per-hand lookup. If here is negative or past hand.seats, the player did not sit that hand, and I skip it just as an out-of-range seat is skipped today. Hands where he sits out are still dropped by the inHand check. A test should import a file where one player moves seats and another takes his old chair, then check that hands, net and the pot list belong to the moving player.